Lines drawn with LineTo do not always match the original drawing platform pixel for pixel. When the ideal line passes exactly halfway between two pixels, our walk moves both coordinates together, but the original keeps the minor coordinate where it is. Shapes and text decorations therefore come out slightly shifted. LineTo should reproduce the original's pixels exactly, including the case where a line and its reverse differ. The line stays one pixel wide and does not plot its end point.

LineTo currently runs the combined all-octant Bresenham loop. It keeps one error term, err = dx + dy with dy negated. On each step it compares e2 = 2*err with >= against dy and with <= against dx, and it keeps going until px and py both reach the end point. At an exact tie both tests pass, so x and y advance together. Take (0,0) to (4,2): it plots (0,0) and then jumps to (1,1). The platform we are matching plots (0,0), (1,0), (2,1), (3,1). Adjusting the comparisons inside the combined loop would be fragile, because a single error term serves both axes. I'd rather write the classic major/minor form. It picks the major axis with dx >= dy, starts with decision = 2*minor - major, steps the minor axis only when decision is strictly greater than zero, and always steps the major axis. It runs exactly major iterations, so the end point stays excluded.

For edge cases: on a pure diagonal, decision starts at major, which is positive, so every step is diagonal. For horizontal or vertical lines, minor is 0, the decision never goes positive, and the line stays straight. A zero-length line runs no iterations. The int64 arithmetic leaves plenty of room for 2*major. The header comment must now say that a line and its reverse can differ. Tests should pin the (0,0) to (4,2) case and its reverse from (4,2), which should give (4,2), (3,2), (2,1), (1,1). They should also cover steep lines, all four sign combinations, and a check that the end pixel is never plotted.